When the web service stops answering partway, or sends a reply a byte at a time, the plugin can keep the user waiting far longer than its time limit. A request that ran out of time is treated like a refused or reset connection and sent again, so the wait repeats. A timed-out request should end once, with an error, and a slowly trickling server should be covered by the fault tests like a stalled one. The handling of an expired login also needs pinning down. A stored password should renew it quietly. A password changed on the web site should produce a clear "log in again" message and a page asking for it.

Right now `isConnectionFailure` counts `CURLE_OPERATION_TIMEDOUT` alongside refused, empty and send/receive failures, and its header comment says such connections are worth trying again when no answer had begun. A transfer that already used up the whole time limit is then retried, so the user probably waits about twice as long before seeing anything. The request may also have reached the server. I considered keeping the timeout in the list and capping retries instead. But a timeout is not the quick, cheap failure this predicate is meant for, so I am taking it out and rewording the header comment to say "refused or reset (not one that timed out)". Refused and reset connections still get their one retry.

To exercise this I am adding a fault row, `TrickleByteASecond`, with a `trickle` rule next to `StallPastTheTimeout`. A server that drips bytes never goes silent, yet it should still end in the same timed-out failure. So `Cell::stalls()` has to treat `trickle` like `stall`, and every route should get the same expectations the stall cells already assert. Whether the sandbox honours a `trickle` rule still needs a look. If it does not, the fault server needs it.

The expired-login test logs in, revokes tokens through the sandbox admin endpoint, clears the request log and presses `checkCredits-action`. It expects no error, exactly one `/Token` request and two calls to `/api/demo-studio/credits`. The point is that the startup album-list refusal and the credits refusal share a single renewal and do not each fetch a grant. The test then re-seeds the user with a new password and revokes again. The press should give exactly the message "Your login has expired. Log in again in Capture One > Preferences > Plugins > Vorelia", and the following `page` output should include `password-input`.